The session summary shows a title only when the agent named the thread through its session index. Threads that have a title only in the agent's own thread database appear untitled, even though that database is already read. Those sessions should show that title too, with an agent-given name still taking precedence, so more sessions are identifiable at a glance.

Today `summarize` walks events in time order and keeps the latest message of any event whose record type is `kSessionTitleRecord` as the session's `title`. `sessions_object` emits that title or null. The thread database reader now emits a `task_state` event carrying each thread's title under a new record type, including threads that also have rollouts. Nothing in the summary picks those events up, so they have no effect on the title.

I don't want to fold both record types into the single `title` field. Whichever event came last would then win, and a database title stamped with the thread's `updated_at` could override a name the agent gave later or earlier in an unpredictable way. Instead I keep a separate `thread_title` in `SessionSummary`, tracked the same way with the latest winning, and let `sessions_object` use it only when `title` is unset. Events without a message are ignored for both fields. A test should pin three cases: a session with only a thread-title event shows that title, a session with both shows the session_index name regardless of order, and a session with neither still shows null.